Copying a selection from the read-only text view only puts a plain-text string, decoded through the codepage, on the clipboard and the X11 selection. The original bytes of the selection are lost on the way. Copy and middle-click paste should carry the selected text in a richer form, not only as decoded plain text.

Right now both copy() and offerSelection() take selectedText(), run it through codepage::decode and hand the resulting string to QClipboard::setText. The first goes to the normal clipboard and the second to QClipboard::Selection. That flattens everything to one text/plain representation, so the raw bytes can't be recovered from the clipboard. A plain setText call can't carry more than that. I'll build one mime-data object from m_text plus SelStart() and SelLength() and give it to setMimeData. The clipboard takes ownership, so a fresh object per call is right. Both paths share the same construction, which keeps copy and the X11 selection consistent.

The existing guards stay as they are. Both paths still need SelLength() > 0, and offerSelection still checks supportsSelection(). TextMimeData lives in toolkit/text/textmime.h, and that type still needs checking. It has to provide a text/plain format that decodes the same way codepage::decode did, so ordinary pastes don't change. It probably copies the range rather than holding on to m_text by reference. A test should check three things: the plain-text format of a copied range, the byte-exact alternate format, and what happens at the ends of the text.